The shell's skin interface offers only a scroller's whole-number value, so callers lose the fractional position. It also gives no way to move an XY pad's slider to an (x, y) point along with its event. The 3D animator and generator screens need both, to read scrollers exactly and to drive pad sliders from code.

IShellSkin currently has GetScrollerValue, which returns an int32_t. It has setters that take a double, but no matching getter that keeps the fraction. It also has nothing for the time-and-tune XY pad. ProgramSkinEngine, which derives from both RQAppMaster2 and IShellSkin, already forwards other calls to RQAppMaster2, and RQAppMaster2 has GetScrollerValue_dbl and TimeAndTune_SetValues. So the plan is to expose those two through the interface and forward them in ProgramSkinEngine.

I'll add them as virtuals with defaults rather than pure virtuals. That way other implementers of IShellSkin, probably test doubles, still compile untouched. GetScrollerValueDbl falls back to the integer GetScrollerValue, so the answer stays sensible, just without the fraction. TimeAndTune_SetValues does nothing by default, which matches the existing SetScrollerPromilleSilent default. A test should pin down two things. Through ProgramSkinEngine, a scroller set to a fractional value should read back with that fraction. The pad call should reach RQAppMaster2 with x, y and the slider number unchanged.